Every download today gets its own thread, so a large batch leaves thousands of threads idle while they wait for one of a server's few connections. The session also delivers body data in small 16 KB pieces, which limits how fast bulk downloads go. Downloads should run from a shared pool that carries only as many requests to each server as the session can serve at once. Bodies should arrive in larger pieces.

The download worker now waits in a per-server line in a worker pool rather than on a thread of its own. That pool needs to know how many requests the session carries at once to a given host and port: one per network connection, up to kMaxConnectionsPerServer, or a hundred streams of one connection once the server is known to speak HTTP/2. Only the engine knows whether a server has shown HTTP/2, so I add a public inet function that asks the engine for that count, keyed by detail::ServerKey(host, port). I still need to confirm that the engine offers such a count. I also need to check that ServerKey ignores letter case the same way the worker's line key does, otherwise the pool and the session would count different lines for the same server.

For throughput, kSessionReceiveBytes goes from 16384 to 65536, to match the new 64 KB download chunk. The header's promise changes with it: at most 256 KB of a request's body held, plus one 64 KB delivery, before the transfer pauses. The engine's pause threshold probably has to follow, and that needs a look. Tests should pin down the pause point and the count before and after HTTP/2 is detected. I also rewrap an overlong CURLOPT_TIMEOUT_MS line.